A refused open or claim on an emulated probe always reaches the host as EACCES, or as EBUSY for a claim. Tests need the real kernel errnos too, such as EPERM, ENODEV and ENOENT, to exercise the host's error handling. The fault options should let the user pick the errno.

Today the device interface only says whether an open or claim was refused. Its `open` returns false, and the usbdevfs layer then hard-codes the errno: EACCES when the open fails, EBUSY when the claim fails. So a refusal cannot carry any other errno. I'll add two virtual queries beside `open` on the abstract device, `openRefusalError` and `claimRefusalError`. By default they return EACCES and EBUSY, so devices that don't override them behave as before. Changing `open`'s return type would touch every implementer, and this way none has to change. The header needs `<cerrno>` for those constants.

VirtualProbe overrides both queries. It reads the errno stored in its fault script and falls back to the base defaults when the stored value is zero. The emulator's `open[:TIMES[:ERRNO]]` and `claim[:TIMES[:ERRNO]]` options feed that script. Tests should pin three things: the defaults stay EACCES and EBUSY, a chosen errno such as ENODEV reaches the ioctl caller, and an unknown errno name is rejected.